Every print test suite repeats the same setup and teardown, line for line. That covers registering the application fonts and setting the English (India) locale, wiping settings and pointing the data directory at a fresh folder, opening the fixture world, and removing all printers. The PDF-producing suites also send every job at 600 dpi to an "out" folder as soon as it is printed, then undo all of that afterward. When one of these steps changes, every copy has to be edited. The wanted outcome is that these steps live in the shared print test support, so each suite states its intent in a line or two and keeps only what is specific to it.

Today each print test class writes its own initTestCase, init and cleanup. The report printout, layout and sheet format suites all do the same things. They register the fonts, set the default QLocale to English/India, clear settings, point DATA_DIRECTORY at a fresh directory and call openWorld. Then they set an empty printer override, route PrintTarget test output to dataFolder plus "/out" at 600 dpi, switch CustomPrintManager to PrintAtOnce and clear the captured jobs. Their cleanup closes toasts, clears the test output and printer override, and puts job handling back to Preview. The print manager and preview suites share only the first part, then choose CaptureOnly or Preview themselves.

Because of that split, I am making three setup helpers rather than one. The first prepares the fonts and locale. The second opens the print world: it resets settings, uses a fresh data folder, opens the world and installs no printers. The third sets up printing straight to PDF and returns the output path, so callers can still store m_output. A single combined init would force the capture and preview suites to undo the job handling it chose, which would be clumsy. The teardown helper mirrors the PDF setup. Suites that add their own steps, such as storePrinterRow for rows 2 to 4 or making ledgers, keep doing them after the helpers. openPrintWorld calls setSetting, so the support header has to include SettingsAccess.h.

The order of steps changes slightly: the printer override now comes before the output folder is computed rather than after it. That should not matter, but I'll confirm openWorld doesn't read the printer list. The existing print tests are the check. They should produce the same PDFs and captured jobs as before, and cleanup should still leave Preview handling in place so later suites are unaffected.